The tag sheet lists files and their tags, but nothing can be done with a row beyond looking at it. The form's text box, genre drop-down and buttons don't tell the main window about key presses or clicks. The window can't close the program or show that it is busy. There is no way to open a file in the program the desktop uses for it. Users need to edit cells from the keyboard (Enter, Up, Down), save changed rows, quit (with a prompt when edits are unsaved) and open a track. All of this should also be testable without a real window.

Today the platform interfaces only carry state. TextBox has Text and setText. ComboList has items, item data and ListIndex. Button has a caption. FormWindow has a caption and its client-area size. The only event wiring in the main window is through change handlers on the drive, folder and file lists. So handlers like EditText_KeyDown, Combo1_KeyDown, cmdSave_Click, cmdEnd_Click and Command1_Click have nothing to attach to.

For keys, I'll follow the existing setChangeHandler style: a setter that takes a std::function, rather than a virtual callback interface the window would have to implement. The handler needs to consume keys, so it gets the key code by reference. The rule is that the handler sees every key first, and any code it leaves non-zero still reaches the box. It also gets a shift state. I'll define the Windows virtual-key numbers the handlers compare against (Enter 13, Up 38, Down 40) and the Shift, Ctrl and Alt bits (1, 2, 4) as named constants next to the type. ComboList gets the same setter with the same contract. Button gets a plain click setter.

FormWindow needs endProgram, which closes the window and guarantees no further event is handled. That matters because quitting happens from inside a handler. It also needs setBusy, for a wait cursor while the save loop runs. Opening a file is not a window concern. I'll put it in its own ShellOpener interface: a folder and a file name, returning at once and reporting nothing. That lets a headless test record calls instead of launching anything. I'll also tighten the StatusBar comment: panel 1 stretches across the bar, and panel 2 sits at the right end and stays empty unless set. That second panel is probably where the row's file name goes.

FormControls needs a ShellOpener reference. The headless form has to implement all of this: pressing a key, tracking focus, and recording endProgram and opened files. Tests should pin down three things. First, a consumed key comes back from pressKey as 0, and an unconsumed one reaches the box unchanged. Second, shift bits arrive intact. Third, after endProgram no handler runs.